Several test fixtures each make their own scratch directory under a fixed /tmp prefix and then delete it in TearDown by shelling out to rm -rf with the path pasted into a quoted command. The same lines are copied across fixtures. A failed directory creation goes unnoticed, and the system temp location is ignored. Cleanup also depends on a shell command built from a string. I want one shared way for tests to get a fresh scratch directory that is removed automatically when the test ends, so each fixture stops repeating the setup and teardown.

Right now PatchThreadTest::SetUp fills a char template, "/tmp/tulsk-patch-XXXXXX", passes it to mkdtemp and assigns the result straight into root. The return value is never checked. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clean test failure. TearDown builds "rm -rf '" + root + "'" and runs it through system. The single quotes are the only guard on the path, and the result is discarded. BootEndToEnd, SceneTest and LuaBootTest repeat the same pattern with their own prefixes, so this is a shared need and not a one-off.

The fix I want is a small RAII helper in its own header, TempDir. It creates a unique directory, fails loudly if creation fails, hands back a path with a trailing slash, and removes the tree recursively in its destructor without going through a shell. With that in place, each fixture owns the directory and deletes no more code than it needs to. In this fixture I make TempDir a plain member named dir and set root from dir.path() in SetUp. That means the explicit TearDown goes away entirely.

I choose a plain member over the unique_ptr form that SceneTest and LuaBootTest will use. Those fixtures reset the directory in a TearDown that has to run after other cleanup, such as destroying the Director. Here nothing needs that kind of ordering. Member destruction order still matters, though. dir is declared before root, patchDir and server, so server is destroyed before the directory is removed. The loopback server therefore stops serving before its scratch files disappear. The run helper joins its worker threads before returning, so nothing should still be writing into the tree when the fixture tears down.

The trailing slash changes every path built from root. patchDir becomes root + "patch/", and the scratch zips become root + "scratch.zip" instead of root + "/scratch.zip". I'll note on the root member that it ends in "/" so the next person doesn't add a slash back. A doubled slash would mostly still work on POSIX, but keeping the paths exact matters for the assertions below.

The subtle case is HostileZipItemIsRefusedAndThePackageKept. The zip has an item named "../escape.txt". Relative to patchDir, that resolves to root + "escape.txt", which is exactly what the test must assert is absent. Under the old layout it was root + "/escape.txt", the same place. Under the new layout I drop the slash to keep the path exact, though the check looks in the parent of patch/ either way. The other tests only read files under patchDir or write scratch zips into root, so the rename is mechanical for them.

The existing tests already cover the behaviour and need no new assertions here. What they must keep pinning down is this: downloaded packages land under patchDir, the hostile item does not escape into root, and ok.txt is still unpacked. The helper itself probably deserves a couple of its own checks. One should confirm that the path exists and ends in "/". Another should confirm that a directory with nested files and subdirectories is gone once the object is destroyed.